When an argument contains a double quote, the Windows command line built for a child process breaks. The child receives the argument split or mangled instead of as it was passed. Quoting must round-trip every argument exactly, whatever quotes and backslashes it contains.

Today buildCommandLine quotes each piece and doubles only the trailing run of backslashes before the closing quote. Nothing else is escaped. That handles a path ending in a backslash. An embedded double quote, though, is emitted bare. The child's parser reads it as the end of the quoted region, so the argument is split or loses characters. Backslashes standing directly before such an inner quote are also left single, which would make them escape it. The fix follows the usual Windows parsing rule. An inner quote becomes a backslash plus a quote. Any run of backslashes before a quote, inner or closing, is doubled. Backslashes elsewhere stay as they are, because the parser treats them literally. I keep quoting every piece rather than quoting only when needed, since that stays simple. The doc comment needs updating to match.

The UTF-8 validation and the std::optional return stay as they are. Tests should cover an argument with a bare quote, and one with backslashes followed by a quote, like a\"b. They should also cover a trailing backslash, an empty argument, backslashes in the middle, and a quote at the start or end. Where possible, each test should check that parsing the result with the Windows rules returns the original arguments.